Before changing a page's title, callers have no way to see what a write would do without actually writing. Reading the title is not enough, because a read succeeds on files that a write would refuse, such as a read-only page. I want a preview that reports the title the page has now, or fails with exactly the message a real write would give. It must leave the file, its modification time and the folder contents untouched, so a user can safely check first.

Today the fixture has Read and Write helpers, and Write goes through the full write path, producing "written" or a failure. Refusals leave bytes unchanged, and a 0444 page reads as "keep" but fails to write with "Cannot create file " plus the path. There is no dry run, so the only way to learn whether a write would be refused is to try it. I am adding a PreviewWriteTitle entry point and a Preview helper in the fixture that wraps it with test::Run, the same way the other helpers wrap their calls.

A dry-run flag on the existing write function is an option. So is having callers call Read and then guess, but the read-only case shows why guessing fails: Read succeeds where Write is refused. The preview therefore has to run the same refusal checks as the write path, including whatever produces "Cannot create file", and probably share them with it rather than copy them. On success it returns the current title in the form Read reports it: a multi-line title comes back with \r\n line endings, and a file with no tags gives "UnTitled". Whatever the write check does to test whether it can create a file, the preview must not leave anything behind in the folder.

For tests, I put a Preview check before the Write in the refusal loop and before the first Write in the read-only test, expecting the identical Failure message. A new test writes a page with a two-line title and checks that Preview returns it with \r\n. It also checks that a tagless file gives "UnTitled", and then confirms the page's bytes are unchanged, its st_mtim nanoseconds match the earlier StatOf, and the folder holds only bare.html and page.html.